The modem side of the program has several gaps. Its 500 ms timer runs forever, so an idle program keeps waking. When the far end hangs up during a call, nothing notices: the window still shows a call and does not offer a new one. The hang-up escape sometimes fails because the silence before "+++" is counted from when the task starts, not from the last byte actually sent. "Modem not responding" disappears when the task ends. Other commands can use the port while the modem is dialling, logging in or hanging up. These should all be fixed.

At present `gTaskRunning` is true only inside `fnModemTask`. `fnModemCall`, `fnModemHangup` and `fnRequestRemotePortAccess` do their own port work around that window without marking the port as taken. `ModemTick` returns nothing, so the main window's timer has no way to stop and fires every 500 ms for the life of the program. `escape()` sleeps a fixed 1300 ms and then sends "+++". If bytes are still leaving the port, or were written just before the task began, the modem's guard timer has not expired by then, and the escape can fail. At task end, state 11 writes an empty address text over any failure the task reported.

I plan to replace the flag with a depth counter, `gBusyDepth`, kept by a scoped `ModemBusy`. A counter is needed because `fnModemCall` and `fnModemHangup` hold the port and then call `fnModemTask`, which holds it again, and a plain bool would be cleared by the inner release. `refuseWhileModemBusy` then beeps and refuses menu commands, and other files can use it too. `modemTaskRunning` reports the same depth, so restarting the port can probably check it and back off.

For the far-end hang-up, I don't want a second reader on the line. Instead the serial transport reports every byte taken from it through `setOnRead`, and a small `CarrierWatch` sees those bytes only while a call is up, no `ModemBusy` holds the port, and no network link is selected. It matches "NO CARRIER" in a short rolling tail. The numeric result is harder. It is "3" followed by CR, on a line of its own. An instrument's reply "3" ends in CR LF, so a CR after a lone "3" stays undecided until either a byte other than LF follows or the line has been quiet for 1000 ms. If no series is reading, the tick drains the line itself so the watcher still sees what the modem sends. `carrierLost` marks the call as over, aborts any running series with `gCommLost`, and shows "NO CARRIER". The watcher is reset whenever the modem takes or gives back the port, so task traffic never counts against the call.

For the guard time, the transport records when the last byte actually left, in `lastSentMs`. `escape()` loops: while `bytesToWrite` is nonzero it counts from now; otherwise it counts from the later of the last send and the escape's start. It ignores a send time that is ahead of the clock. The second guard time stays a fixed `kGuardMs`.

For the idle cost, the body of the tick's refresh moves into `refreshControls`. `ModemTick` returns whether `watchWanted` still holds. When nothing is left to watch, the tag drops to zero so the next tick refreshes the controls once and then lets the timer stop. `fnModemWake` refreshes at once and restarts the timer through a new `wake` hook. Call, hang-up, and a deferred hang-up waiting on a series all wake it. The refresh must not post a hang-up while the port is busy. The task's "Modem not responding" is kept in `failure_` and shown at task end.

Tests should pin down several things. After start-up's single tick, both timers stop. A connected call wakes them, and once the call is over two ticks stop them. An idle shown window receives no timer events for a few seconds. In carrier detection, "3\r\n" is not a loss, while "3\r" followed by another byte or by a second of quiet is. The escape's first guard time should count from a recent write.